When `UncompressData` is handed a small compressed stream that expands to something enormous, the caller has no reliable guard against the memory that costs. The limit it takes needs to be exact: output that is exactly at the limit is returned intact, and anything past it is refused with "The data is too big(more than N bytes)." More importantly, the refusal has to come while inflating, before the full output exists. Otherwise a few hundred kilobytes of input can still drive the process up to hundreds of megabytes before it gives up. Tests should pin both behaviours.

Today the compression tests round-trip random data at several levels and check that broken streams fail. Nothing checks the output limit that `UncompressData` takes. Nothing exercises it at its exact boundary, and nothing checks what inflating an oversized stream costs in memory. The tests end with the plain `TESSARO_TEST_MAIN(TestKXZipCompression)`, so they have no way to run work in a separate, clean process.

The gap matters because a limit that is only compared against the finished output protects nothing. The buffer has already grown to full size by then. Whether the inflater currently stops as soon as it crosses the limit still needs a look. Either way, the tests should fix the behaviour I want: refusal during inflation, with memory staying far below the stream's nominal output size.

The boundary test can be data-driven. It uses 100000 random bytes (seed 6, compressed at level 9) with limits of 100000, 99999 and 0. The first must give back exactly the input. The other two must return nothing and set the error text to "The data is too big(more than " followed by the limit and " bytes).". Comparing the whole message pins the wording and shows the limit the caller passed, not some internal figure. Random bytes keep the compressed form near the input's size, so the test is about the output count, not about compression ratio.

The memory check cannot measure the test process itself. To build the bomb, the test must first build a 384 MiB buffer of zeros and compress it at level 1. That pushes this process's peak far above anything the inflater could add. So the test writes the small stream to a file in a `QTemporaryDir` and starts the test binary again through `QProcess`, with `KX_INFLATE_CHILD` naming the file. The child inflates the stream with a 1 MiB limit. It reads `VmHWM` from `/proc/self/status`, which reflects only this program's own peak memory, unlike resource-usage figures, which would carry over from the parent. It prints "refused" or "inflated" followed by the peak in KiB. The parent expects exactly two words, "refused" first, and a peak above zero but below half the output size in KiB. That threshold leaves room for the runtime, yet a full inflation would blow through it. This depends on `/proc`, which fits a Linux target.

For the child to run, the test main needs an entry point that tries a child function before the test runner. I am using `TESSARO_TEST_MAIN_WITH_CHILD(TestKXZipCompression, runChild)`, the same form the task tests use for their own-group child. `runChild` returns -1 when `KX_INFLATE_CHILD` is unset, which presumably means "run the tests normally". It returns 2 if the file cannot be opened, and 0 after printing. The includes grow by `QProcess` and `<cstdio>` for `std::printf`.

A failure in the child shows up as a wrong word count or a bad number rather than a hang, because the wait is bounded at 60 seconds. `QVERIFY2` prints the raw peak value, so an overshoot is visible. The test also asserts that the compressed bomb is not empty and that the file write is complete, so an environment problem is not mistaken for a pass.